Several source files do not follow the project's formatting style. Include order is off, there are hand-aligned trailing comments, long lines overflow the column limit, and one-line function bodies appear. The code should be brought in line with the style so formatting stops causing noise in reviews.

In this dialog source the includes are not quite alphabetical: QHelpEvent sits before QHeaderView, though "Hea" sorts before "Hel". The kDaySwitchLook stylesheet constant breaks its line after the equals sign, which the formatter does not do for long initialisers. It wants the break before the operator, with "= " leading the continuation and the string pieces indented under it. Nothing about behaviour changes here. The stylesheet text, the QTableWidget look and the Column enum stay exactly as they are.

I am making the same pass across the related headers, sources and tests. Trailing comments lose their manual alignment, and over-long signatures and QCOMPARE calls wrap. The short today() and yesterday() helpers get full bodies, and brace-initialiser lists get spaces inside the braces. These are whitespace and ordering edits only, so the existing tests should build and pass unchanged. No new test is needed beyond confirming that the formatter reports nothing left to change.